The machine file has no way to choose whether the controllers' block lines share one bus or run independently. The simulator now models a shared bus by default. Users need a "shared_bus" key, true or false, so they can switch it off. Any other value should be rejected with a clear error.

Right now parse_machine accepts only "controllers" and "time_scale" at the top level. Any other key fails with "is not a known key". build_machine only adds the controllers. The Machine now has set_shared_bus, and MachineSetup carries a shared_bus field that defaults to true, so the file format has to reach it. I'll widen the key check using the existing known() helper, which probably takes a list, so the next key is a one-line addition. I'll parse "shared_bus" the same way time_scale is parsed: find it, reject anything that isn't a JSON boolean with "\"shared_bus\" must be true or false", and store the value.

Strings like "false" and numbers like 0 should be errors, not coerced. A missing key leaves the default of true. build_machine sets the bus mode before adding controllers, because the mode is meant to be set outside the blocks. Tests should cover absent, true and false, check both the parsed setup and machine.shared_bus(), and check the two rejection messages.